The settings panel's card and text colours are defined separately from the main editor window's, and another view also keeps its own copies of the accent and text colours. If someone changes a shade in one place, the others drift. The settings panel, its overlays and the other views should all take these colours from one definition, so they stay consistent.

The settings palette header currently defines kCard, kTextPrimary and kTextSecondary as its own juce::Colour constants. The editor palette probably defines the same three names for the main window. Another file also hard-codes kTextPrimary, kAccentRed and kAccentGreen in an anonymous namespace. The values match today, but nothing keeps them matched. I'll include ui/EditorPalette.h and pull the three names in with using-declarations from tv::ui::palette. That way existing code that writes settings_palette::kCard keeps compiling and doesn't need to be touched. A comment will say these are the window's own colours. kBorder, kTabActiveBorder and kAccentGreen stay defined here because they belong to the settings panel.

The other file drops its local copies and uses settings_palette for the accent and primary text colours. It still keeps kBg, kTextMuted, kDark and kQuiet for now. I still need to check that tv::ui::palette really exports those three names with the intended values, and that the new include doesn't create a cycle. A test, or a quick static_assert-style check, should pin down that settings_palette::kCard equals palette::kCard, so a later edit to either palette keeps them aligned.